The event engine is driven by a bare integer: 0 for the once-a-minute alarm pass, 1 to announce a clicked day, 2 for the calendar's day mask. The alarm decision also hands back an unnamed integer. Nothing stops a caller from passing 3, and readers have to remember what each number means. The main window reaches the engine through a loosely typed hook, so tests fake it with a lambda over ints. I want the modes and the alarm results to be named and checked by the compiler. I also want the windows to depend on a small "ask about a date" abstraction that tests can replace with a fake.

Right now `EventEngine::EventCheck(int mode, TDateTime date, TDateTime time)` takes `kModeAlarm`, `kModeDayList` or `kModeDayMask` as plain ints. The switch in the implementation has a `default: return 0` for anything else. `AlarmCheck` and `Overdue` return an `int` that `AlarmWalk` turns into marking and deleting. The header comment describes the flow with "mode 0", "mode 1 / mode 2", so the numbers leak into the documentation too. The window side, judging by the test fixture, is handed a `SetEventCheck` callback taking `int mode`.

I'll replace the three constants with `enum class CheckMode { kAlarm, kDayList, kDayMask }`. Then a wrong value has to be a deliberate cast, not a typo. The alarm result becomes `enum class AlarmOutcome` with `kLeave`, `kMarkDone` and `kMarkDoneAndDelete`. These are the three things the walk does with a row: leave it, give it its done mark, or mark it and drop a yearly row flagged for deletion. `AlarmCheck` and `Overdue` then return that type, and the `AlarmWalk` comment talks about an outcome rather than an "alarm result".

For the window I'd rather not keep a `std::function` hook. Its signature would just repeat the enum, and the fake would still be an untyped lambda. An abstract `EventChecker` with one pure virtual `EventCheck(CheckMode, TDateTime, TDateTime)` states the contract in one place. `EventEngine` implements it and is marked `final`, since nothing should derive from it further. Tests can write a `RecordingChecker` that logs each call and answers the day mask from an optional function. The doc comment about `time` being 0 for the non-alarm modes, and about the mask coming back only for `kDayMask`, moves onto the interface, because that is where callers read it.

In the implementation the switch cases become `CheckMode::kAlarm` and so on. I'll drop `default:` so the compiler can warn if a new enumerator goes unhandled, and put a `return 0` after the switch for an out-of-range cast. `AlarmPass` calls `EventCheck(CheckMode::kAlarm, …)`. The early return for a non-finite or out-of-range date stays as it is. The `Notify` comment says it "puts the flag back as it was". I need to check that against what `Notify` actually does, and I'll keep the comment to what is certain: it holds the clock back while the user reads.

Other call sites also have to follow. The engine test's `Mask` helper uses `CheckMode::kDayMask`, and the window tests' `Call` record stores a `CheckMode`. The windows themselves take an `EventChecker&` (or pointer) instead of the callback, which still needs a look where they are constructed and wired. Alongside this, holiday rules are being made explicit (`DayFacts` and the business-day helpers take a `HolidayLaw` from the host). That is separate from the type change, but it touches the same entry points.

Tests should pin that behaviour is unchanged. The day mask for every code still agrees with the date searches over the whole span. A calendar click records a `kDayList` call with time 0. Painting asks `kDayMask` per visible date and underlines by what the fake returns. The clock tick issues `kAlarm` with the split date and time.